When Ludora starts, nothing tells the user that the database hasn't had a verified backup in a long time. After the main window is up, the program should offer a backup whenever the last verified one is too old, so data isn't quietly left unprotected.

Today main builds the data module, shows the main window via ShowAfterAbout (the About box runs once), and goes straight into app.exec(). The main window now owns a backup command object, reachable through backupCommands(). It feeds the Backup sub-menu of Tools and the status line showing the last verified backup. Nothing at start-up asks whether a backup is overdue. That check belongs to the backup object, as offerBackupIfDue(), so main only needs to trigger it at the right moment.

I don't want to call it directly before app.exec(), because any prompt would then come up before the event loop runs and before the window has finished showing. A zero-delay QTimer::singleShot parented to frmTarn defers the call until the loop starts and the window is standing. It also drops the call if the window is gone. The lambda captures frmTarn by reference, which is fine since it outlives app.exec(). A test should confirm that no prompt appears when a recent verified backup exists, and that one appears once the window is shown when the backup is old.